The FFmpeg writer tests each keep their own copy of a helper that waits up to ten seconds for a writer input to accept more media, and the copies already differ in how often they poll. I want one shared definition, so the tests agree on what a writer that stopped looks like and a fix lands in one place.

This audio encoder test file defines a free function, becomesReady, in an anonymous namespace. It polls isReadyForMoreMediaData on a MovieWriterInput every 100us until a ten-second deadline and returns false if the deadline passes. Another writer test has a static member of the same name with the same ten-second deadline but a 1ms poll. The duplication is why the two have drifted. The obvious fix is a header next to the tests, under tests/Platform/FFmpeg, in the tarnvik::testing namespace like MovieProbe. Each file includes it and pulls the name in with a using declaration, so the call sites stay as they are. I prefer that to making one test file depend on the other.

The shared version has to pick a single poll interval. That changes only how quickly a ready input is noticed, not the timeout, so the tests still fail the same way when a writer stops. After the move I need to check whether this file still uses std::chrono_literals and the thread header for other code. The existing assertions on becomesReady already cover the behaviour, so no new test is needed.